Painting a graph with a very large number of nodes is slow. When zoomed far out, many nodes land on the same screen pixels, yet every node's square is still drawn one after another, even when a later square falls exactly on top of an earlier one. Big graphs should repaint faster. The picture must stay pixel-for-pixel the same as drawing every node in order, at any zoom. Small graphs should keep drawing the way they do now.

Today Paint draws the circles, then the edges, then hands the whole node array to m_document.m_nodes.Draw, which draws each node's square in array order. In a dense graph seen from far away, many squares share their top-left corner on the same pixel. They are all the same size, so a later square with the same corner covers an earlier one completely, and the earlier one was drawn for nothing. I want to skip those squares without changing a single pixel.

My plan is a DrawNodes helper in place of the direct call. I compute each node's corner as drawing would: ToScreen on the node, minus half the square size (CHotSpot::m_size times view.MarkScale()), rounded with ToPoint, then shifted by half the window so it lands in a w×h grid. One pass records, per cell, the index of the last node whose corner falls there. A second pass draws a node only if it is that last one. Because I keep array order, overlap between squares with different corners stays exactly as it was. Nodes whose corner is off the grid always get drawn, since clipping and edge cases there are not worth the risk. I considered culling by distance or by drawing fewer nodes, but that would change the picture. A per-corner rule guarantees the same image, provided every node's square looks the same, which still needs a look in CCPNode::Draw.

The index table costs w×h int32 entries. So below a node count of 4096, or with a window of zero or negative size, I fall back to the plain array Draw. The header needs a forward declaration of CDrawSurface and the new private method. The test builds a large hex disk and, at zooms 1.0, 0.5 and 3.0, compares Paint's output with a reference image that draws every node, requiring the two to be identical.